When a CSV file is mostly UTF-8 but holds a few stray bytes, or has a UTF-8 byte order mark and still contains invalid bytes, the import reads it all as Windows-1252. The accented letters then come out garbled without any warning. Such a file should be refused instead. The error should name the line, the byte position in that line and the byte value, so the user can fix the file.

Today decodeText strips a leading byte order mark and tries a stateless UTF-8 decode. If the decoder reports any error, it falls back to Windows-1252 for the whole file. A file saved as UTF-8 with one stray 0xEB therefore has all of its correct multi-byte letters turned into mojibake. I want to scan the bytes first and count the well-formed multi-byte sequences and the stray bytes, noting the first stray one. If there are no stray bytes, the text is UTF-8. If there is a byte order mark, or the well-formed characters outnumber the stray bytes, neither reading is right, so I leave the text empty. I record strayLine, strayColumn (from 1, counted in bytes) and strayByte instead. Otherwise the Windows-1252 fallback stays.

The column has to be counted from the byte after the last '\n' before the stray byte, which works for both CRLF and LF endings. The stray position is measured after the byte order mark is stripped. DecodedText gets the three new fields, and the import must turn a non-zero strayLine into an error naming the line, the byte position and the value in hex. The test should use a file with a byte order mark, a CRLF first line and "Zo\xEB" on the second line. It should expect empty text, line 2, column 3 and byte 0xEB.